The process helpers still declare and implement a tree-copy routine, ShellCopy with its CopyResult, that nothing in the application seems to call any more. The same goes for several other helpers across the project: the UI prompter's file, folder and input pickers, some small string helpers, and a list-move helper. Their tests keep them alive and make them look supported, so anyone reading the code could take them for live features. The wanted outcome is that these unused helpers are gone and the test suites cover only code the application actually uses, with every remaining test still passing.

Today the process-helper header declares CopyResult, with ok, failedPath and reason, and ShellCopy, which copies a folder tree (or one file) into a destination. Links are copied as links, never followed, and existing files fail the copy rather than being overwritten. Two test slots in TestProcessHelpers exercise it: shellCopyCopiesTheWholeTree and shellCopyNamesWhatFailed. They build temporary trees with hidden files, nested folders, an empty folder, names with spaces, and on non-Windows systems an odd name with a quote and a line break plus a symlink loop. They check bytes, link targets, the native-separator failedPath, and that a destination inside the source leaves nothing behind.

As far as I can tell, no application code calls ShellCopy any more, so these tests are the only thing keeping it around. I'll do one more search before deleting the declaration, because a leftover caller would turn this into a build break, not a cleanup. Once the declaration and definition go, both test slots have to go with them, since they cannot compile against a missing symbol. The rest of TestProcessHelpers, for example the browser-launch test that expects a "No browser" message, has nothing to do with copying and stays as it is.

I could keep ShellCopy "just in case" and leave its tests. The code argues against that: it is a fairly intricate routine with platform-specific branches, and keeping it untested-in-use costs maintenance for no caller. Rewriting the tests around some other copy path makes no sense either, because no other copy path is being added. Deleting the tests outright is right, and nothing about the behaviour they pinned down, such as not overwriting or not following links, needs a new home.

The same sweep covers other unused helpers, and each needs its test adjusted. The UiPrompter pickers (openFile, saveFile, folder, input) go, together with the QDir, QFileDialog and QInputDialog includes they alone needed. The scripted-prompter test that relied on expectFolder and the picker recordings has to be rewritten around message boxes only. It should still check that an unused answer is named in the warning, now a message box answer shown against the "Sure?" box, and that an explicit title is recorded. TrimAtNull and ShortenPathForDisplay lose their checks in smallHelpers, while the listClipboardText checks remain. The moveListItem test goes, and the move-step test needs its own bounds check and insert/takeAt so it can still report "(refused)" for targets outside the list. The scan-stop test drops its STOPSCAN assertions and keeps checking that the window's own stopRequested is set and that it stays visible.

What the tests need to pin down afterwards is simple: each suite builds without the removed symbols, every remaining slot passes, and the prompter's unused-answer warning still names what was left and what was shown. I also need to confirm that no test helper, such as describePicker or ShownPicker in the test support code, is left referencing the pickers. Those probably have to go as well.